The daily pass grid sometimes lists a pass that actually rises on the following UTC day. This happens when a graze that stays just below the horizon, within the tolerance, is taken as a rise. The grid should hold exactly the passes whose AOS falls on the chosen date, so that users are not shown a pass under the wrong day.

FillPassGrid first predicts a pass from the start of the day and, in some cases, predicts again from AOS. It then loops with no condition of its own and adds a row for every pass. It stops only when the TCA no longer falls on the date. Trouble comes from a near-horizon graze that stays inside the tolerance: it counts as a rise on this day, but the pass found from it can have its AOS on the next day. Its TCA is then on the next day too, so the row is added before the break fires. I plan to make the loop condition check that AOS falls on the same date, so that every row is tested before it is added, including the first. The TCA break after each row stays as it is.

Callers and tests benefit from knowing each row's AOS as a number rather than having to parse text. So I am adding an optional aosDays output. It is cleared on entry and filled row by row, and the header declaration defaults it to nullptr. The test walks PredictPass through the day for the NOAA 18 and NOAA 15 cases. It asserts one row per pass whose AOS falls within the day, and checks that each row's start text is within ten seconds of the walked AOS.